On process exit, work still sitting on a dispatcher queue can run after static destruction has begun. It then touches the singleton's mutex and shared pointer after they have been destroyed, which can crash or misbehave at shutdown. Getting, creating and resetting the shared instance should keep working as it does today, and late queue work during exit must no longer reach destroyed statics.

Right now MRA4LCDispatcher keeps its shared instance in two namespace-scope globals, g_instanceMutex and g_instance. Both have static storage duration, so at exit they are torn down like any other static. If a block queued on the dispatcher runs late and calls getInstance or resetShared, it locks a mutex that is already destroyed, or reads a shared_ptr whose destructor has run. resetShared moves the instance out under the lock and then syncs on m_queue, so queue work can still be pending at that point.

My fix is to reach both objects through accessor functions that heap-allocate them on first use and never free them. That gives lazy initialization, the leak is harmless, and exit order stops mattering. A function-local static of the object itself would still be destroyed at exit, so that does not solve it. I will leave the get-or-create and move-then-sync logic as it is. The helper, config manager, store and data-config holder probably use the same globals pattern and need the same fix. A test should check that getInstance, resetShared and then getInstance again gives a fresh instance.